When render or editor is given a damaged state with --state, and the plug-in takes it, they finish without a word. Part of the state is simply not restored. One case is a parameter that holds nan. Another is data that ends before or inside a parameter's value, so that parameter and every later one keep their values. The state command already describes these problems. Render and editor should warn about the same problems in the same words, even under --quiet, and still succeed. A whole state should stay silent, because users otherwise get a sound or snapshot that does not match the state they asked for.

The state command can already take apart a state file and list, indented by two spaces, what is wrong with it. For the nan case it says "parameter N "Name" holds nan, which is not restored". For a cut-off file it says either "the data ends K bytes into the value of parameter N …" or "the data ends before the value of parameter N …", followed by "it and every later parameter keep their values". Render and editor, as I understand it, only hand the bytes to the plug-in through --state. If the plug-in accepts them, the run goes on, and the user never learns that some parameters were left as they were.

I want the warnings to come from the same analysis the state command uses, not from a second check written inside the loading path. Two checks would drift apart in wording and in where they draw the line, for example between a value cut mid-way and one missing entirely. So whatever produces the state command's problem lines should give back a list of problem strings. Render and editor then print each one as "tarnivo-host: <command>: warning: '<path>': <problem>". Refusing the state outright would be the other obvious choice. It is wrong here, because the plug-in does restore what it can, and the run is still useful. These are warnings and the exit code stays 0. They must also get past --quiet. Quiet suppresses progress and summaries, not news that the input was not fully honoured.

Several edge cases matter. Every parameter can hold nan at once, and then each one gets its own line, so the first and the last both appear. A cut can fall partway into a value, which should report the byte count, or exactly on a value boundary, which should name the next parameter as the first one lost. The size field at the front of the chunk has to agree with the cut length. Otherwise the file is damaged in a different way and should be rejected, not partly restored. A whole state must print nothing at all to stderr.

The test builds on a state saved by render. That saved state is the chunk header plus 172 bytes, which is 12 bytes followed by twenty 8-byte values. From it I make three damaged files. The first has all twenty values set to nan. The second is cut 3 bytes into parameter 6, "Mid B Blend". The third is cut right before parameter 19, "Oversampling". For each file I run the state command and keep its output. Then I run render, render with --quiet, and editor with --snapshot. For each run I check that the exit code is 0, that every expected problem appears in the state command's output with its two-space indent, and that the same problem appears in the run's stderr with the warning prefix and the file path. This ties the warning wording to the state command's wording directly.

Finally, a render with the intact s.state must leave stderr empty. That guards against the warning firing on sound input.